The exception-crossing test that throws from the library and catches in the host runs 5000 times. That is more than it needs to catch a heap or unwinder mismatch, and it slows the suite. Cut the count to something smaller that still does the job, and keep the comment and the expected total in step with it.

Right now ManyCrossingsLeaveTheResamplerUsable calls setSamplerate(resampler, 0.0) 5000 times. It catches std::invalid_argument each time and then expects caught to equal 5000. The comment above it says "Thousands of exceptions". The loop is there to expose a mismatch between the two modules' heaps or unwinders, and that kind of fault should show up well within a thousand crossings. So 5000 iterations mostly add runtime, and each throw across the boundary is fairly costly. I'm dropping the bound to 1000.

The loop bound and the EXPECT_EQ value must change together, otherwise the test fails for no real reason. The comment also has to say "A thousand exceptions" instead of "Thousands". Nothing after the loop depends on the count: the later check only needs the rejected rates to leave the default 1000 Hz in place, so the 1000 Hz channel is still copied straight through. The test keeps asserting that every call threw and that the resampler still works afterwards.